When the chart's legend box is narrow, a row's "name = value units" text runs past the box's edge beside its colour sample and gets cut off. A long graph title is also clipped without warning. The legend text should shrink just enough to fit, and stay the same size as readings change. A too-long title should end in an ellipsis, with the full title available on hover.

Today LegendView paints every row in the box's own font, starting at X = 5 of its 0..20 scale. Nothing checks the text against the room left to the right, so a long short name or reading is simply cut. TitleLabel draws its stamp text whole. I'll give LegendView one row font shared by all rows, so they stay uniform. If any row is too wide for the room beside the samples (keeping a pixel free at the right), the font is scaled down in proportion, then a pixel at a time, with a lower bound. Fitting to the live text would make the font jump as digits tick, so I fit each row to its name plus a widest usual reading of four digits and a sign. The panel's digits share one width, so that covers normal values. Only a reading that is actually longer, or that has a character other than a digit, a sign or a point, is fitted as it is.

To split name from reading, LegendRow needs the name's length, and the model has to fill it in. setRows runs every tick, so I keep what was last fitted and the room it was fitted to, and skip the work when neither has changed. A FontChange clears that cache. A width change alters the room, so resizes must reach fitFont too. I still need to check that the paint path handles this. When the room is zero or less, the box font stays.

For the title, TitleLabel elides to its width and remembers the width it elided for. The window puts the full title in the tooltip. Tests should pin down three things: the font does not change between readings of "1" and "-1234", a longer reading does shrink it, and a long title shows an ellipsis while its tooltip carries the whole text.